A member made to fail through failOn keeps failing on every call until clearFailures is called. Tests need a transient fault: a member that fails a set number of times after any skipped calls, then works again. This lets them exercise retry and recovery paths without clearing every other injected failure.

Right now failOn stores a Failure holding the number, the description and a skip count in failures_, keyed by member. checkFailure decrements skip while it is above zero and lets those calls through. Once skip runs out, it raises the host error on every later call. The only way to stop that is clearFailures, and it wipes every member's failure, so a test cannot ask for "fail twice, then succeed" on one member while leaving the others failing. I'll add a times count to Failure and as a defaulted trailing parameter of failOn, with 0 meaning every call. That keeps existing callers unchanged.

In checkFailure I copy the Failure before I touch the map. When times is positive and the decrement brings it to zero, I erase the entry and then raise from the copy, because the iterator and its strings are gone after the erase. Skipped calls must not use up times. Erasing also makes failing() go false once all transient failures are spent and no other member is made to fail. The header comment needs to describe this. A test should pin down skip followed by times, recovery afterwards, and that times 0 still fails on every call.